The size-argument fuzzer spends a third of its inputs replaying the same fixed examples verbatim, and its example list repeats many ordinary cases. The harness summary also reports wall-clock time, so output differs between runs. I want more varied size inputs and a reproducible per-parser summary that still records the code pages.

Today SizeInput picks one of three modes via random.Below(3): random text from the alphabet (length 0 to 14), a verbatim example, or a mutated example. The verbatim branch adds little once the examples have been fed in a few times; after that it only re-runs identical strings. Several entries, such as "512k", "128K", "1000", "" and "s1", are plain cases that random text or mutation probably reaches anyway. I keep "64m" plus the boundary and odd-format seeds ("2048m", "4096m", "2147483648", the 20-digit value, "0x10", leading space or tab, "-1k") and split evenly with random.Percent(50) between random text and random.Mutate of a picked seed. The alphabet stays the same. Whether Mutate can ever return its input unchanged still needs a look.

In the shared Fuzz driver I drop the QueryPerformanceCounter timing and the one-time static code-page banner. GetACP and GetOEMCP go into each parser's summary line instead, so the line carries no timing. A check should confirm that a fixed VELKOR_FUZZ_SEED gives the same inputs and the same summary text on every run.